When the serial port fails to open, or its device goes away mid-run (for example, the USB adapter is unplugged), the upgrade tool gives the technician no port name and no reason. They need to see which port failed and why, both in the window log and on the terminal.

Today the SerialLink interface only reports success or failure. OpenLink returns a bool, and the byte calls return false or short counts. The upgrader can only show its generic "could not connect" notice. A device lost after a good open looks the same as a box that never answers, so the timer keeps greeting into a dead port. The reason is known only inside the concrete link, for example the deviceLost state in the Qt implementation. I want the interface itself to carry two things: a PortName, and a Problem string that stays empty while the link is fine or not yet opened. Callers can then word messages themselves without casting to the concrete type.

Every implementation has to follow. The Qt link stores the problem. The test fake gets an Unplug reason and planned unplug points. A wrapper can print the open failure to standard error. Upgrader can then check Problem at the start of each tick, after the first reply byte and after the whole reply, and log the lost port once. Tests should pin down a few things. There is exactly one "Lost <port>: <reason>" log line, and it appears even when the loss happens mid-reply. A port that never opened produces no loss line. The stderr line falls back to "not opened" when Problem is empty.